Three of the service-host interface methods, the ones for opening, creating and starting a service, share their names with Windows API entry points that the SDK headers turn into macros. Depending on whether windows.h is included, and on the character-set setting, a file sees different method names, so overrides and calls can silently disagree or fail to build. The interface should read the same in every translation unit, and its formatting should be made consistent.

ServiceHost declares OpenService, CreateService and StartService as pure virtuals. WindowsHost and the test's FakeHost override them. The Windows headers probably define each of these as a macro that expands to an A or W suffixed function. In the Windows implementation file the declarations and the overrides are therefore rewritten. A test or caller compiled without those headers sees the plain names. The result is an interface whose spelling depends on include order. DeleteService, ControlService and QueryStatus are not affected by this, as far as I can tell, so I leave them alone. An #undef would only hide the conflict in some files, so I give the three methods distinct names: OpenServiceHandle, CreateServiceEntry and StartServiceProcess.

The rename has to land everywhere at once: the abstract class, WindowsHost, FakeHost, and every call site that goes through the host. I still need to find those call sites. The override keyword on both implementations lets the compiler catch any method I miss. The existing FakeHost tests should keep recording opened_names, service_access and created through the new names. While I am touching these files, I also indent the access specifiers and reflow the helpers to match the formatter's style.